Files opened through the platform file layer are handed back as bare integer descriptors, and every caller must remember to close them on each exit path. In ReadWholeFile the error path has to save and restore errno by hand around the close. In ReplaceContent the result of closing the temporary file is thrown away, so a late write error during close goes unnoticed and the rename still goes ahead. Callers want descriptors that close themselves, with errno left intact on failure paths and with close failures reported where they matter.

ReadWholeFile opens the file, reserves space using fstat, and reads in 8192-byte chunks through ReadSome. On a read error it copies errno, calls CloseFile, puts errno back and returns nullopt. On success it calls CloseFile near the end. ReplaceContent writes to a temporary file whose name is built from the pid and an atomic counter. It then does WriteFull, fchmod on non-Windows builds, and SyncFile, calls CloseFile without looking at its result, and then calls ReplaceFile. The open call now gives back a FileHandle instead of an int, so both functions have to use that type anyway. That is the point to move them onto its lifetime rather than keep the manual closes.

In ReadWholeFile I hold a FileHandle, test IsOpen, and pass Get() to fstat and ReadSome. The error path becomes a plain return, because the handle closes itself. I am relying on that automatic close keeping errno, and I note this in a comment so nobody adds the save/restore back. I should still check the handle's destructor to confirm it really does. In ReplaceContent I don't let the destructor close the temporary file silently. I call Close() explicitly and fold its result in with ok = file.Close() && ok. Close runs even after an earlier failure, and the file is released before ReplaceFile or the cleanup path that saves errno. A close failure now blocks the replace.

The other callers change in the same way. The archive tool uses handles for Cat, Extract and PackFolder and checks Close on extracted outputs. The zip volume reader keeps a handle member and calls Reset. The fuzzer's Write helper checks Close. Tests should cover three things. A read error leaves errno as the reader set it. A successful read returns the full contents. In ReplaceContent, a failing close leaves the target untouched and removes the temporary file.